In the recipe editor, a very small ingredient amount such as 0,003 kg shows in the amount column as if it were nothing, because it is rounded to two decimals. The column should keep enough decimals to show any nonzero amount, so an ingredient never looks as if none of it is needed.

Right now TRecipeRows::AddIngredientRow formats the amount with AmountToStr(amount, 2). The recipe edit dialog uses the same call when an edited amount cell is redrawn, when amounts are recalculated by a factor, and when units are replaced. Two decimals round 0,003 down to zero, so the cell reads as none. The shopping list already deals with this in a local neededAmountText helper that raises the number of digits until the amount no longer rounds to zero, stopping at six. Rather than write that loop a second time, I'll move it into a shared NeededAmountToStr(amount, digits) next to AmountToStr. The shopping list will call it with 1 digit and the recipe rows with 2.

To keep the four recipe call sites in step, I'll add one static TRecipeRows::AmountText and route all of them through it. The dialog files can then probably drop their ProgramUtilities include. Larger amounts, and an exact zero, still format as they do today, because the loop only raises the digit count while the amount rounds to zero, and never past six. A test should check that 0,003 shows as "0,003" in the recipe amount column, and that ordinary amounts keep two decimals.